The true-peak detector's per-frame `process` call costs too much on the common path. Most frames are settled by the cheap quiet check and need no filtering, yet every frame still pays for an out-of-line call and the bookkeeping around it. I want that common case to be as cheap as possible, with results unchanged. Peaks must still match the plain reference form exactly, including for isolated impulses that reach the loudest taps only some frames after they arrive.

Today `process` lives out of line. For every frame it stores the samples through `store`, which also returns the oldest-sample pointer. It updates `quietFrames` and `rightFrames`, then tests two bounds: the quiet-window check and `envelopeBound`. It filters only if neither settles the frame, and then advances `writeIndex`. The quiet check is just two `std::abs` comparisons and two counters. Even when it passes, which is most of the time, the caller still goes through a function call into the other translation unit.

I'll split the work. The storing, the quiet check and the advance move into the header, where they can inline. `store` becomes void, and there is a small `advance` helper. Everything else moves into an out-of-line `processUnsettled(stereo)`: the oldest pointers, the envelope bound, the filtering and its own `advance`. I'm not inlining the envelope bound as well, because it walks the whole window and would bloat every call site. The oldest pointers can be rebuilt as `history[ch] + writeIndex + 1`, because `writeIndex` has not moved yet when `processUnsettled` runs. That matches what `store` returned before. The right pointer stays null for mono frames. The header now needs `<algorithm>` and `<cmath>` for `std::min` and `std::abs`.

Both paths must advance exactly once. `rightFrames` must still require 48 consecutive two-channel frames before a stereo frame counts as quiet. The not-a-number reasoning carries over: such an input's outputs never count, so either bound may pass over it. I'll add a test of isolated impulses that grow slowly, separated by silence, with channel counts changing. It should pin down that a frame which looks quiet never skips an impulse still inside the window, and that the maximum matches the reference exactly.